Checking whether an output might be one of a set's parts reads a folder's whole listing into memory first. A folder holding millions of entries then costs memory in proportion to its size. The listing should be walked one entry at a time, so a huge folder costs no more memory than a tiny one.

Today folder_entries opens the folder with opendir and pushes every name except "." and ".." into a vector. It returns the whole vector, or none when the folder cannot be opened. The Windows version does the same through FindFirstFileExW and FindNextFileW, and also adds each entry's short 8.3 name when that name differs from the long one. The only caller, may_be_a_part, returns as soon as it finds a matching part, so building the full list first is both wasteful and unbounded. I am replacing it with an opaque handle that owns the DIR through a custom closer in a unique_ptr, opened by open_listing, plus a next_entry that skips the dots and returns one name per call. A callback walker would also work, but a handle reads more naturally in the caller's loop and closes itself on early return.

The POSIX next_entry has to tolerate a null listing and just return none. The Windows side must now keep state across calls: the first find result is not yet consumed, and a pending short name is handed out right after its long name. may_be_a_part must switch to the loop and no longer include <vector>. The test should check that a listing yields exactly the non-dot names, including links and subfolders. It should also check that a missing folder gives a null listing, that next_entry on that null listing yields nothing, and that an empty folder opens but yields nothing.